G-code generation can only write to a file it opens itself from the job's output file name. Callers, including tests, cannot supply their own writer to capture or redirect output. Generation should work against a caller-provided writer, while the existing file-based entry point keeps working as before.

Today Generate checks PictureLoaded, derives the values, and constructs a TTextFileWriter from job.OutputFileName. It then writes the header, optional homing, the raster via TRasterWriter and the trailer. It calls finished with the file name and closes the writer last. The file creation is welded to the generation logic, so nothing can drive the same output into a writer the caller owns. I'll split it. An overload takes a TTextFileWriter& and does all the writing but doesn't close it, because the caller owns its lifetime. The existing function opens the file, delegates to the overload, and closes afterward.

No ordering change: the finished callback now fires inside the overload, before Close, as it did before. The PictureLoaded check now runs in both, so it still throws before any file is created. Probably the header needs the new declaration. Tests should pin down that the overload leaves the writer open, throws EGCodeError without a picture, and still calls finished with OutputFileName.